The map's dialogs and the point display's output dialog each carry their own loop that waits for the user's answer. The copies differ in small ways. One counts only a close request of the main window as cancel, while another takes any close request. The titles dialog has its own loop that also ends on Enter. This makes it hard to tell how a given dialog behaves when the user closes it or presses Enter. I want one shared way of waiting for a dialog's answer, with the same close and cancel rules everywhere, so that no dialog can hang or behave differently from the others.

Right now this file has `waitDialogButton`, which loops on `kit::WEventWait`. It returns `rec.value1()` for a push button and `kit::IdCancel` for a close request whose `rec.win()` is 0, and passes over everything else. `levelsDialog` compares that result to `resources::kLevelsDone`. `titlesDialog` does not use it. It has an inline loop that stops on a push button, on any close request, or on a key press of `kit::KeyReturn`. After hiding the dialog it works out acceptance from whichever event ended the loop: `kit::IdOk` or Return. The point output dialog has a third copy, `dialogChoice`, which treats any close request as `resources::kGraphicCancel`. So there are three waits with slightly different close rules.

I'll move the wait into a platform-level helper, `waitDialogAnswer` in `platform/dialogwait.h`, and give it an option, `EnterKey::Ends`, for dialogs that accept on Enter. The titles dialog then becomes a single comparison against `kit::IdOk`, and the Enter case lives in the helper instead of this file. I prefer this to keeping `waitDialogButton` here and exporting it, because the point display is not a map dialog and should not depend on map code. The header's declaration and its note about the shared wait go away. Any other caller of `waitDialogButton` still needs a look, since the header offered it as shared by the map's dialogs.

The edge cases are in the titles dialog. It used to end on any close request, not just the main window's, and on any push button, treating everything except OK as a refusal. The helper has to keep both: Enter must come back as `kit::IdOk`, and a close request must end the wait as a cancel rather than be ignored. I need to check which close requests the helper accepts. A test should pin down four things:
- a push button returns its control id;
- Enter with the option returns `kit::IdOk`, and without it is passed over;
- a main-window close request returns cancel;
- other events do not end the wait.